The device command can write a project to the memory module, read it back and verify it, but verify only answers yes or no. When a project and the module disagree, a user cannot see which programs differ or what changed in them. We want `device … diff FILE.kvt` to compare a project file with what the module holds. It should print nothing and exit 0 when the module holds what writing the project would put there. It should show changed programs as text diffs, note programs found on only one side, exit 1 when they differ, and exit 2 when either side cannot be read.

Today runDevice accepts status, read-project, write-project, erase, test, read-image, write-image, verify, history and restore. Each name is checked against the shapes table for its argument count and then dispatched. runVerify tells the user whether the module matches the project, but it reports nothing about where they differ. The project format already has a diff printer, PrintProjectDiff, which takes two program lists with labels, pairing options and a context width. So what is missing is wiring: read the module the way read-project does and hand both sides to that printer.

The main point is what "the same" means. A write changes the text: the test notes that it drops spaces from the lines. A plain text comparison between the file and what comes back would therefore report false differences after every clean write. compare::PairOptions has by_written_image, and I set it so a program counts as equal when the module holds the image a write would produce. Both sides use run.transfer.EffectiveOptions(project) so the conversion settings match what write-project would apply. I considered a second path that builds the image and compares bytes, but that is verify's job. The diff printer with written-image pairing gives both the verdict and readable text for the programs that differ.

The flow is as follows. openProject loads the file, and a usage failure there returns kExitUsage. noteControlType records the control type, which is probably needed so the read decodes the same way. A Run is opened, and a fresh Project takes its Options from the file before RunReadProject. If the read fails, I report it and return kExitUsage, which is exit 2. The one exception is ChecksumErrors: a module with bad checksums still has programs worth comparing, and the diff will show them. The right label is "МП", and the context width is 3. The printer's boolean selects kExitOk or kExitFailed.

Three other places need updating. The shapes table gets {"diff", 1}, the dispatch gets a line, and the help text lists "diff FILE.kvt". The help line's wrapping has to move so the text stays aligned.

The test pins down three cases. First, after write-project of mixed C42 programs, diff exits 0 with empty stdout, which proves written-image pairing absorbs the space removal. Second, for a changed line plus an extra program, the output is exact: a header naming the catalogue slot and program, a unified hunk labelled with the file name and "МП", and a line "только в q.kvt" for the program the module lacks, with exit 1. Third, with no module attached, the command exits 2 and prints "МП не подключен" on stderr.